Several source files each define their own small deleter for FILE handles and OpenSSL objects, and these copies have drifted apart: one checks for null and another does not. We want one shared set of RAII deleters that every file uses, with no local copies.

This file defines its own FileCloser in the anonymous namespace. Only fileExists uses it, wrapping the fopen result in a unique_ptr so the file closes again before the function returns. The log file, the packet dump helper and the crypto files carry the same kind of struct. One of the log files checks f for null before calling fclose, and the others do not. Keeping one shared alias in common/deleters.h ends that drift. It is better than putting a guard into each file, since any later file would just copy one of the variants. The decimal header is also moving from config/ to common/, so the include path here has to follow it.

Behaviour should not change. A unique_ptr never calls its deleter on a null pointer, so the shared deleter may or may not guard against null without any effect. The crypto files move to common/openssl_ptr.h at the same time, and that header needs a look to confirm its aliases keep the same free functions. The old code used BN_clear_free for BIGNUM and EC_POINT_clear_free in one file but plain EC_POINT_free in another. A test should check that fileExists still returns true for a file that exists and false for a missing path.